When the app is started with images while another copy is running, the images are forwarded to that copy. If that copy is in the middle of quitting, this goes wrong. The forward can land in a copy that is shutting down, so the files are never converted. Or the forward fails and the user sees the busy message, even though no copy is left running. A second start should never lose its files. If the running copy is quitting, or does not take the files in time, the new start should serve or convert them itself.

Today `OnCmdLineParsed` works like this when another instance holds the lock and images were given. It drops `instanceChecker` and calls `ForwardToRunningInstance` with the socket path, the images and the cwd. On failure it shows `kBusyMessage` and exits with 1. Otherwise it exits with 0. The running copy, for its part, keeps its `ipcServer` accepting files until `OnExit`. There it resets `instanceChecker` before `ipcServer`. Two gaps follow. A quitting copy still accepts files it will never convert. And for a moment the lock is free while the old socket is still being served, so a new start can decide it is first while a dying server is still there.

On the running side, I want the quit to begin by refusing new files. The natural place is `StopWorkerThreads`, which I override from `JobManager`: first tell `ipcServer` to stop taking files, then call the base. The comment should say that any close question comes before this point, so cancelling that dialog does not leave the copy deaf. `Terminate` should stop taking files too, before it ends the dialogs, because SIGTERM skips the question. In `OnExit` I swap the order so the socket goes before the lock.

On the starting side, a yes/no forward is not enough. I would rather call a helper, `HandOverOrTakeOver`, that gets the checker itself, since it may need to retake the lock. It returns one of four outcomes. Handed over exits with 0. Refused keeps the busy message and exit code 1. Serve means the other copy quit in the meantime: I clear `anotherRunning` and carry on into the normal serve path. On its own means the running copy did not answer in time: I convert here and set `instanceNotice_` so the user knows why. The helper's own retry and timeout logic still needs a careful look.

Tests should pin down that a start made after `StopWorkerThreads` or `Terminate` is not handed over, and that a start racing `OnExit` ends up serving rather than showing the busy message. They should also check the exit code for each outcome, and that the notice appears only in the on-its-own case.